This closeness-style measure builds its graph snapshot from a header private to the plugin directory, and it also copies edge data it never uses. The snapshot should come from the shared public library header, so this algorithm and other plugins use one implementation. It should build only the node and neighbour data the measure needs.

The algorithm includes a local "GraphSnapshot.h" and builds a GraphSnapshot with AllNeighbours. It then reads node handles back through nodeAt(i), both when it writes each node's raw value and when it normalises the values against max and min. The snapshot now lives in the library as ombrix/GraphSnapshot.h. I'm switching the include to that public header so there is one shared copy rather than a per-plugin one. The library version appears to expose the node array directly as nodes and to accept an option that skips edge storage. This computation only walks neighbours to find distances, so I pass WithoutEdges to avoid building edge arrays it never reads.

The change is mechanical. The index order stays the same, and apart from the include and the WithoutEdges argument, only the node lookup changes from nodeAt(i) to nodes[i]. I still need to check that the library's WithoutEdges option still fills in the neighbour lists in AllNeighbours mode. I also need to check that nodes follows the same index order as before. A test should confirm that the per-node values, including the normalised results, match the previous output on small directed graphs.